The exit backup prompt's header exposes its generated form pointer as a public member and its button handlers as public slots. The form should own its UI automatically and keep it private, with the handlers reachable only from inside, like the other dialogs getting the same cleanup.

Today Tbeifentishi holds a raw Ui::Tbeifentishi pointer in its public section. The constructor creates it with new, and the destructor deletes it. BitBtn1Click, BitBtn2Click and BitBtn3Click are public slots, so any caller could reach into the form or fire a choice directly. Only Choice has a real reason to be public, because the main window's close sequence reads it. I'm turning ui into a private std::unique_ptr and making the three handlers private slots. The constructor connects them with member-function pointers from inside the class, so that still compiles.

I'm doing it the same way as Tguanyu, Tguaqi, Txiugaimima and Tloginform. The header pulls in memory and keeps the forward declaration of Ui::Tbeifentishi. Because the class is incomplete there, the destructor has to stay out of line and be defaulted in the source file, where the ui header is included. Outside callers that touched ui or called the slots directly probably exist and need a look. A test should check that showing the prompt still sets Choice to 不备份 and that each button records its own choice.